Everything under the platform directory sits in one `Platform` namespace. That mixes operating-system services such as errors, file reading, streams and line endings with UI controls such as forms, list boxes and twips conversion. Callers should instead be able to tell from the namespace which layer they are using: system code or UI code.

Today the twips test calls `Platform::TwipsToPixels`, and both the Qt and Win32 UI code and the `platform/system/os` code open `namespace Platform`. The directory layout already separates `platform/system` from `platform/ui`, so the namespace should follow it. Code under `platform/system` moves to `System`, including the nested `Posix` namespace, which becomes `System::Posix`. Code under `platform/ui` moves to `Ui`. I'm keeping the existing type names, like `PlatformError`, instead of also renaming them, so the change stays a namespace move.

In this test I only switch `Platform::TwipsToPixels` to `Ui::TwipsToPixels`. The expected values stay as they are: 507, 311, 761 (760.5 rounds up) and 10, so the conversion is pinned unchanged. Other tests need the same treatment, for example `BufferMappingsMade`, which becomes `System::Testing::BufferMappingsMade`. Any remaining `Platform::` qualifiers in callers probably still need a search so the build links.